When saving settings fails, the error message can only give the system's error text. Some failures, such as a temporary file that another process keeps locked for seconds, have no error number. The user gets no useful reason then. The save should report why it failed in words that fit each case, including these.

Today `TIniFile::WriteString` takes an int from `ReplaceFile`. It treats non-zero as an errno and builds the exception message from `std::strerror`. That works only while every failure maps to a system error number. The replacement logic is taking on more cases: waiting on a lock that another process holds without writing, removing stale or foreign entries at the temporary file's name, and falling back to rewriting in place. Some of these failures are our own, with no errno, so an int cannot carry them. Rather than invent fake errno values, I'm changing `ReplaceFile` to return the reason as a string, empty on success, and `WriteString` simply appends that reason to "Unable to write to " plus the file name. The `<cstring>` include goes, because `strerror` is no longer used here.

Other callers of `ReplaceFile` probably need the same update, and existing tests that compare against 0 must compare against an empty string. A test should pin down that the message names the lock case, that the file keeps its old content, and that cases with a system error, like the link to /dev/null giving "Invalid argument", still show the system's text.